The best-available batch mode handles families strictly one after another, so a large input takes as long as the sum of every family's solve. I want families solved side by side, with results identical to a sequential run. The written results, per-family rows and dataset statistics (including founder haplotype counts) must still appear as they do now, and concurrent integer-programme solves must not overwrite each other's working files. Those files should not pile up in the working folder. The mode should keep the same family rules and output text.

Right now bestAvailableStep takes the whole BatchRun and the family as a unique_ptr. It finalises and prepares the pedigree, sums the members' missing alleles, and hands ownership to the summary through addPedigree. It looks up the family row with run.row(pedigree) and then works through the Mendelian check, block extension and the integer programme. byIntegerProgramme writes model.msp and solver.log under run.workFolder with fixed names. bestAvailableFinish calls countFounderHaplotypes on the summary before it writes the statistics. All of this assumes one family at a time on one shared run object.

That assumption is what blocks concurrency. Two families solving at once would write the same model.msp and solver.log. They would also share the BatchRun's dat, res and out streams, its row lookup and the summary. The driver now offers a split. A prepareFamily hook runs in input order against the BatchRun and a FamilyRun. The endOfFamily step receives only a FamilyRun, which carries its own options, markers, summary pointer, work folder, input index, row, pedigree and buffered out stream. The ILP mode has already been moved onto this split, and block extension gets the same treatment. Best available should follow the same pattern.

I will move the order-sensitive bookkeeping into a countFamily prepare hook: finalise, prepare, the missing-allele sum, and summary->countPedigree. It returns Prepared::process because this mode never drops a family at that stage. The per-family step then reads everything from the FamilyRun. writeUnphased and byIntegerProgramme switch their parameter to FamilyRun as well, and writeUnphased uses run.row directly instead of a lookup.

For the working files I will name them by family, using workFolder + "/family" + inputIndex with .msp and .log suffixes. The other options are a lock around the solver or a shared name, but either would serialise exactly the costly part I want to run in parallel. The input index is unique within a run and matches what the ILP mode uses. The two files are removed right after solveIlp returns, before the result is checked, so a failed or timed-out solve does not leave files behind either.

Some paths never create the files. When ilpSchemeProblem or an untyped locus makes byIntegerProgramme return early, it returns before any file name is built, so nothing is removed. If the solver did not write one of the files, std::remove simply fails, and I ignore that. The asRead copy is per family, so it needs no protection. The step's writes go through the FamilyRun's own streams. I still need to check that the driver writes that output in input order.

Founder haplotype counting no longer belongs in the finish step. I will set countsFounderHaplotypes on the mode and drop the call from bestAvailableFinish. I need to confirm in the driver that this flag really triggers the count before the statistics are written, and that it still sees the founders it needs. A test should feed a multi-family input, some with Mendelian errors and some solved by the programme. It should check that the dat, res and out contents and the family rows match a sequential run in input order, that the statistics and founder haplotype figures are unchanged, and that no family*.msp or family*.log files remain in the working folder.